A new IC number with month 13, such as 801311011123, is accepted on the proposer page even though it holds no real birth date: the date of birth ends up blank but the number stays. It should be refused like any other incorrect number.

In txtNRIC_onblur, the number n is passed to ui_::GetDOBFromNewIC(n, true), the result goes into txtDOB, and then txtNRIC is written back with n unless both it and txtOldIC are "-". A month-13 number probably gets past the earlier date check because the digits also read as a valid date month first. GetDOBFromNewIC then yields an empty date, probably after showing the "New IC number incorrect" message. So the page keeps the number with no birth date.

I will keep the birth result in a local. If n has the 14-character length and the birth date is empty, I blank txtNRIC, the same as for any refused number. I will not change the date check itself, because other callers may depend on it. The test covers 801311011123: it expects the message, with txtNRIC and txtDOB both empty.